Screen reader and keyboard users get poor results in the task window. Its picture box takes keyboard focus even when it shows nothing. When it does show an image, the reader has no words to say for it. Hidden text boxes can also turn up for the reader.

Pictures should be reachable by Tab only when they hold an image, and each should carry a short description that the reader speaks. Hidden controls should stay out of the reader's view.

Right now the constructor gives Picture_Un[0] Qt::StrongFocus by hand, so Enter or Space can open it full size. That stays true even before Show_Illustration loads anything, and Tab stops on an empty box. Show_Illustration passes only the image and its key to setImage, so nothing describes the picture. The unused Text_Un boxes are hidden but not kept from the reader, so they may still appear in the accessibility tree; I'd want to confirm that with the reader itself.

I'll stop setting focus per window and let PictureBox own the policy. The box will take focus only while it has an image, and it will announce a name change whenever its picture changes. Picture::text() supplies the words, which for now are the file name without its folder and extension. Show_Illustration will pass that through. Each hidden Text_Un box will go through ui::keepFromReader next to its hide(). The sibling windows make the same calls, so it stays consistent.

One edge case is an image that is set and then cleared: Tab must skip the box again. Setting the same image with a different text must still update. A test should check the focus policy before and after setImage, and check that the reader gets the picture's text as its name.